The netlist keeps every pin slot in one growing array, so a very large netlist copies all its pins whenever it grows and briefly needs twice that memory. Pin storage should grow without copying, and the writer test should exercise very wide cells.

Today `reserve_pins` resizes a single `std::vector<NetId>` called `pins_`. Every reallocation copies all pins and holds old and new buffers at once, which is exactly what `cells_` and `nets_` already avoid by using blocks. A `std::deque<NetId>` would avoid the copy, but `pins()` hands out a `std::span` over one cell's pins, and a deque cannot keep them contiguous. So I am moving to my own blocks of `kPinBlock` slots, addressed by one 32-bit index. A cell never straddles two blocks: when it does not fit in what is left, it starts at the next block boundary. A cell wider than a block gets one allocation of its own and takes up the later block numbers it covers. The index overflow check stays. Zero-pin cells need care: `pins()` returns an empty span for them and no fill happens. Every `pins_[...]` access becomes `pin_slot`.

The current writer test has one 300000-pin cell, which is smaller than a block, so it never reaches these paths. I want a cell wider than a block (1200000 pins) and cells of 700000 pins at other points, meant to land where they do not fit in the room left in a block. I should check that arithmetic against the block size, and the expected text must still match exactly.